Two tests each carry their own copy of the same fixture. One is in the list-opening tests and the other in the global-search-thread tests. The fixture plants a "victim" directory with two precious files, writes a shell script that runs unzip and then swaps the unpack directory for a link to the victim, and afterwards checks both files by hand. The duplication invites the two copies to drift apart. I want one shared, reusable fixture that both tests use, so that a single place defines the scenario and what counts as the victim being left intact.

Right now ALinkSwappedInForTheUnpackDirectoryLeadsNowhere builds its setup inline. It creates victim/sub, writes FILES.TXT and sub/DEEP.TXT with "precious" contents, and writes swap.sh. That script calls unzip with -o into "$3", then moves "$3" to "$3.moved" and symlinks "$3" to "$4". The test then hands SetUnZIP a string built as "sh <dir>swap.sh %A %F %T <victim>". The global search test does the same thing with KEEP.TXT in place of FILES.TXT. Both then check the victim files with two EXPECT_EQ reads.

I plan to move all of this into a small helper class, LinkSwappingUnpacker, in its own header. Its constructor takes the TempDir and plants the victim and the script. command() returns the UnZIP command line, and victimUntouched() reports whether the planted files still hold their original contents. A helper function returning a string would also work, but then each test would need to know the victim's file names to check them. A single object keeps setup and verification together. Each test keeps its own assertions about the swapped symlink and about what is left in the temp directory, because those differ between the two call sites.

The file names now differ (FILES.TXT vs KEEP.TXT). The helper should use names that do not collide with the archive member each test packs, probably not FILES.TXT or AB.LST. victimUntouched() should check the nested file as well as the top-level one, so that a recursive removal through the link is caught. The observable behaviour pinned by both tests stays the same: the expected hits or list bytes, no messages, and the victim intact.